The conversion tests for UCS-2 and CP936 have grown repetitive. Some cases check the same thing twice, and one test reaches past the conversion functions into the text-encoding layer, so the file depends on more than it tests. I want it trimmed to a focused set: each conversion behaviour pinned once, by the clearest example, and the file depending only on the conversion headers and the Qt types it actually uses. Keep the cases that matter: malformed UTF-8, undecodable ANSI bytes, large inputs, and surrogates surviving in both byte orders. That makes the suite easier to read and cheaper to maintain.

Right now the file covers the UCS-2 helpers ToUtf8 and ToUcs2 in both byte orders, and AnsiToUtf8 and Utf8ToAnsi for CP936. It also has a TextEncodingConversion test that runs EncodeFromUtf8 and DecodeToUtf8 over every TextEncoding value. That last test is the only reason the file includes the text-encoding header, and it tests the dispatch layer rather than the conversions this file is named for. Marks, lossiness and per-encoding round trips belong with that layer or with the document tests that save and load real files. Before I drop it, I still need to check that those expectations are covered there, probably by the document suite, which is being reworked now.

The lone-surrogate part of SurrogatePairsBecomeOneCharacterAndLoneOnesSurvive loops over four unit sequences and only checks that each round-trips. There is one more check for the three-byte form of U+D800. AnyUnitSequenceRoundTripsByteForByte already asserts round-tripping for arbitrary unit sequences, so the loop adds little. What that broad test does not spell out is the exact bytes. I will replace the loop with one pointed case, a low surrogate followed by a high one, which is the order most likely to be wrongly joined into a pair. I will assert both directions. Units 0xDC00, 0xD800 must become ED B0 80 ED A0 80, and those six bytes must come back as the same two units, in both orders. That fixes the encoding of lone surrogates and makes sure a reversed pair is never combined.

OddTrailingByteIsDroppedAndZeroUnitsKept overlaps with other tests. Zero units are ordinary units, so the round-trip test covers them. The odd trailing byte is an input-framing detail that probably gets exercised where whole files are decoded. I need to confirm that before removing the test rather than assume it.

GbkRoundTripsWithZeroBytes checks that an embedded zero byte does not cut the ANSI conversion short, and that GBK text round-trips without loss. The remaining AnsiConversion tests already do a lossless round trip on a large input and check that reading continues past undecodable bytes. So the value left in this test is mostly the zero byte. I will drop it, but the zero-byte behaviour should still be pinned somewhere, so I need to look at whether the large-input or document tests contain one. If neither does, this test should stay.

Once the text-encoding header is gone, whatever the file got through it has to be included directly. The remaining tests still build strings, so I will include QString explicitly instead of relying on a transitive include through the conversion headers. The QByteArray uses come through the conversion headers as before. I will also check that nothing else, such as the TextEncoding enum or a helper, still refers to the removed header.

The tests that must stay untouched are these: the malformed-UTF-8 replacement cases (truncated tail, stray continuation, overlong form, byte above F4), the surrogate-pair mapping to one four-byte character, the undecodable-ANSI test and the large-input test. After the edit I will build and run the conversion tests in both byte orders. I will also grep the other suites for the behaviours dropped here, namely odd trailing bytes, embedded zeros in ANSI, and per-encoding marks, so the trim does not quietly lose coverage.